Text items whose words sit in cells drift out of place. When the word width does not scale to a whole number of pixels, every word after the first is pushed further off. At 105 units and 96 dpi (39.69 px a word), the words land 40 px apart each time instead of at 0, 40, 79, 119, and so on. Word i should start at the rounded position of i times the exact pitch. A second problem: a file that claims a huge pad or cell count should still lay out and draw without overflowing or building enormous strings, and only the visible cells should cost anything.

Right now `Measure` gives words in cells an integer width of `wordWidth` times the number of comma-separated words. `DrawCells` places word i at `line.x + i * wordWidth`. `LayoutSettings` rounds `WordWidth * s` to an int once. The whole rounding error is therefore repeated for every word. At 39.69 px a word, the error reaches most of a pixel after a few words and keeps growing. The fix is to keep the pitch as a double and round each word's start on its own, at i times the pitch. The error then stays under half a pixel and never adds up. I rename the setting to `wordPitch` so that nothing still treats it as a rounded width.

Cell mode has a related weakness. `Cut` pads the line text with `leftJustified(m_settings.pad)`. A file that asks for a pad in the millions therefore makes a string that long. The widths are `int` products of `cellWidth` and a size, which can overflow. Drawing then walks every character. I stop padding the text. `Line` keeps the real characters plus a `cells` count, which is the larger of the text length and the pad. Its `x` and `width` become 64-bit, and `CharLeft`, `PlaceX` and `Measure` work in qint64.

The pixel code still needs ints. A small static `ToPixel` clamps a 64-bit position to ±2^30. That is far outside any surface but leaves room for the painter's own arithmetic. `CaretPoint` and the drawing code go through it. For the word positions I add a `RoundWide` helper. It rounds with `nearbyint`, which under the default rounding mode sends halves to even. The comment says this is how the pixel computations round. It maps a non-finite value to 0 and clamps to ±1e15 before converting, so an absurd pitch cannot turn into undefined behaviour. `WordLeft(line, i)` uses it, and the word branch of `Measure` rounds the total the same way. That way the line width agrees with where the last word ends.

I considered just switching `wordWidth` to a double and keeping `i * wordWidth` in `DrawCells`. That would leave the truncation to the drawing code, and layout and drawing would disagree. It is better for the layout to own the position and for the drawer to ask `WordLeft`. Scaling the text up was another option. But `CharWidth` cells stay integer, because one rounded cell width is what the existing tests and separators expect.

Other parts have to change with this. `LayoutSettings` stores `std::max(1.0, WordWidth * s)`. `DrawCells` takes the visible rect. It works out the first and last cell that can show, with one cell of slack on each side and bounds of `cells - 1` and the text length. It draws borders and separators as 64-bit bands clipped to the visible area before building a `QRect`. `PositionAt` compares distances in qint64. Because the padding is no longer in `text`, `PositionAt` and `CaretPoint` now only map onto real characters. That matches the value but should be kept in mind.

For tests, the `cells` case should now expect text "ab", `cells` 4, width 80, and `CharLeft(line, 3)` 65. Padding is counted in cells, and `CharLeft` still reaches into the pad. A new data-driven test draws words of "I" with `WORDWIDTH` at 96 and 300 dpi. It finds where each run of ink starts along the middle row and checks the offsets from the first word. They should be 0, 40, 79, 119, … for 105 units at 96 dpi, and 0, 94, 189, 283, 378 for 80 units at 300 dpi. Those sequences tell rounding each position apart from multiplying a rounded width.